Two of our test files each carry their own private copy of the helper that starts brzmqtt, writes a whole script to its standard input, closes it, and collects standard output, standard error and the exit status. One copy calls its result struct PipeRun, the other TRun, and only one has a default timeout. They are the same logic duplicated, and any fix to how the program is driven would have to be made twice. I want one shared helper in the test support code that both files (and future tests) use, with unchanged behaviour.

Right now this file defines a PipeRun struct with Out, Err and Status (Status starting at -1), and a RunPiped function. RunPiped builds argv from test::BrzmqttPath plus the given arguments and starts a test::Process. It writes the input and closes stdin from a separate thread, so that reading the child's output with ReadAll can go on at the same time and neither side stalls. After that it joins the writer, waits for the exit status and reads stderr. The session-scripts test file has the same function with a struct called TRun and a default timeout of 30s. The bodies are practically identical, so the duplication exists only because nothing shared was available.

I'll move the function into the test support library, next to Process and Broker in namespace brz::test. The header gets a PipedRun struct and the RunPiped declaration with a default timeout of std::chrono::seconds(30). Putting the default in the declaration lets the session-scripts callers that pass no timeout keep compiling. This file always passes an explicit timeout (60s or 20s), so it doesn't care either way. I prefer this to keeping one copy and including it from the other file, because the support library is already where process-driving code lives. I'll keep the explanatory comment about the writer thread with the shared implementation.

In each test file, `using test::PipedRun; using test::RunPiped;` means call sites only need the type renamed from PipeRun or TRun to PipedRun. The shared source file now needs std::thread, so I should check that <thread> is included there. The header needs <chrono>, <string> and <vector>, and it probably has them already because of Process, but that is worth confirming. I also need to make sure no other test file defines its own RunPiped, which would now clash with the using-declaration.

This changes no behaviour, so the existing tests are the check: the end-of-input QoS counts, the mixed-burst quota checks, the refused-login exit status per protocol version, and the session-script diagnostics on stderr should all pass exactly as they did before. They already pin down counts on the output, the exit status and the stderr text, and the shared function preserves all three.